When many cases are deleted at once and each case's own folder keeps its case (busy, immutable, refused), the summary gives one line per case folder. A hundred cases of one day kept for one reason make a hundred lines, because each line names its own case folder. This buries the message. Cases kept by their own folders in one day's folder, for one reason, should make one line. That line should name the day's folder, say why, and give the count.

Today CauseTally groups refusals by the pair (where, why), and DeleteOneCase sets `where` to the folder it names in the text. When a case's own folder will not be renamed, or opening it is refused after its day folder is reached, that folder is a different path for every case, so nothing groups. I want such cases keyed by the day's folder instead, with `why` marked as a case-folder cause, so they gather under one entry. If one case is alone under its cause, its words should still name its own folder. Once more than one case shares the cause, the words must speak of the day folder's case folders. The words of the first case would name a single folder and mislead. So Add takes an optional second text, `together`, which Text() uses only when the count passes one. The count goes on a line of its own when that text has a line break. A new CaseFoldersKeptText gives that wording from a new language key, which still needs adding to the language files.

Two edge cases matter. When the day folder itself refuses renames, it is already what the note names, so I leave that note alone. When the open is refused with no day folder reached, there is nothing to group under. Callers that pass no `together` keep their present behaviour. A test should check that several cases in one day's folder, refused for one errno, give one line with the day path and the count. It should also check that a lone case still names its own folder, and that different errors stay apart.